Cancelling the search dialog should not throw away what the user typed or the hex/text mode they picked. Reopening the dialog should show the same pattern and mode. Cancel must still never start a search, and it must not keep the one-shot "from start" choice.

The existing FindAndFindNextStoreTheChoices test covers Find and Find Next. Both store the pattern, the options and a search request in the editor state. The test also checks that an empty pattern stores neither a request nor the from-start box. Nothing covers IDC_SRCH_CANCEL, so the dialog probably either discards edits on cancel or behaves there in a way nobody has pinned down. The cancel handler needs to write the pattern and the mode back while leaving searchRequest alone. I would rather make Cancel save the edits than add a separate "apply" step, because the rest of the dialog already treats the editor fields as the lasting store.

The test starts by clearing patternLength and searchOptions. It types "7e" into the hex field, switches to text mode, ticks from-start, and then cancels. It should check three things. The pattern is still the single byte 0x7E, which means the switch to text mode keeps the bytes. searchOptions is exactly 0x01, probably the text-mode bit alone with no from-start bit. searchRequest stays 0. That matches the existing empty-pattern rule, under which from-start only travels with a real request.